Marking decimal points between digits without running the digit regexes has to give the same text the regexes give. In GB18030 text, a digit byte can sit inside a four-byte character, and such a byte must not count as a digit. Malformed or stray lead bytes must not change the result either.

GB18030 cannot be resynchronised by looking backwards. The second and fourth bytes of a four-byte character fall in the ASCII digit range, so a byte-level scan for digits around a dot can find "digits" that the UTF-16 view never sees. The regexes run on the decoded text and ignore them. To match, I need to know whether a given byte starts a character. The only reliable way is to decode forward from a byte already known to start one. I add a helper next to the existing decoder. It takes `known` and `at`, skips 16-byte ASCII runs with SixteenAscii, and otherwise steps with TakeUnits into a scratch buffer. If a multi-byte character straddles `at`, the walk overshoots, so the check is simply whether it lands exactly on `at`. I prefer this to converting the whole string through the Utf16Crossing checkpoints, because the caller can pass its last confirmed boundary as `known` and keep the scan roughly linear.

The caller must guarantee that `known <= at` and that `known` is a real boundary. I also rely on TakeUnits always advancing, including on truncated or lone lead bytes. That probably holds, but I still need to check it. The punctuation replacement code then has to call this helper, and it is not shown here. The test should compare ReplaceBetweenDigits against the regexes on random concatenations. These include four-byte sequences with digit bytes, lone lead bytes such as 0x81 and 0xA3, the fullwidth dot, the mark, and partial multi-byte fragments. It should run in both directions, dot to mark and mark to dot.